Operators cannot choose whether committed bets survive a power cut. Today the database does not wait for the disk on each commit. A process crash loses nothing, but a power failure can lose the last commits. Operators want a setting in the [server] section of the configuration file that makes every commit durable. The default stays as it is.

The ServerConfig struct has a single boolean, peak_period, and the parser checks it inline for the values "0" or "1". The [server] section documentation lists peak_period with the other keys. A durability choice fits there too: a full_sync flag that defaults to false, so existing installs keep today's speed. When it is on, SQLite runs with synchronous=FULL and each commit waits for the disk. I'll write a comment on the field that states the trade-off exactly: without it, a process crash still loses nothing, but a power cut may lose the last commits.

I won't duplicate the inline check. Instead I'll pull it into one flag helper, so both keys give the same "must be 0 or 1" error. Server::start then has to carry the value through DatabaseOptions into open_server_database. The tests should refuse "yes" for full_sync and "2" for peak_period and name the line. The doc comment should say that the flags take only 0 or 1.